The setup API has no way for the operator's app to read or set GPS information for an inspection, or to choose how long the recorder waits before saving. Recordings need position data, and the save delay should be adjustable. Both belong with the other setup settings, so clients can read and change them over HTTP.

Today this header lists the setup text settings in the api_setup_text enum: title, flow direction, operator id, filename, ssid, password, language and units. Each one is served through the api_get_setup_text and api_put_setup_text templates. It also declares a few hand-written handlers such as high beam time. GPS data is a free-text field like the filename, so I add API_SETUP_GPS_DATA to the enum and give it a row in the text_settings table. That row is backed by the recorder's load and set functions, so it reuses the template path.

Location doesn't fit that path. Latitude, longitude and time form one JSON object, and they should be read and written together as one setting, not as three text entries. So I declare a separate get/put pair for it. Save delay is a number that can be rejected: a negative value, or a failed set, should give BAD_REQUEST. That needs its own pair as well. The new routes and the recorder calls need wiring too. Tests should cover a gps_location round-trip and save_delay rejecting -1.